After selecting several placements on the map with a rubber band, there is no way to move them together. Dragging one stack should carry the whole selected formation by the same hex offset in a single undoable step. Today units have to be repositioned one by one, which loses the formation's shape and fills the undo history.

The map's eventFilter handles a Ctrl+left-press by toggling a stack, and a Shift+left-drag by drawing a rubber band that selects placements. A plain left-drag on a stack has no special meaning when several placements are selected, so the selection can be made but not acted on as a group. I plan to intercept a left press with no Ctrl, no unit picked and a host present. If the stack under the cursor holds one of more than one selected placements, I record the press hex in a new optional member alongside bandStart_ and show a closed-hand cursor. Every mouse event while that member is set is consumed. On left release I clear the member, restore the cursor, and, if the release hex differs from the press hex, call the host's MoveSelection inside guarded, after resetting overfullShown_. With one selected placement, or when the press is on an unselected stack, the existing handling still applies.

The test bands the stacks at (2,3) and (4,4) and drags from (4,4) to (5,4). It checks that each of the four setups lands where ShiftHex maps it, that the undo text reads "&Undo Move 4 placements", and that the stack has moved from (4,4) to (5,4).